Opening a query set, or paging through a table set, stores every value as its own QVariant in a separate vector for each row, and the rows are read one value at a time through QSqlQuery. On large results this costs time and memory. I want both kinds of set to hold their rows in a more compact form. What the sets return must not change: each value must have the same type, the same value and the same nullness as QSqlQuery gives, and the header names must stay the same. A statement that fails must still report the engine's own message and leave the set closed.

Today RowSet keeps a QVector of Row, which is itself a QVector<QVariant>. QuerySet::open runs the statement and copies everything through the static helpers columnNames and fetchAll. TableSet::open runs a LIMIT 0 query only to learn the column names. TableSet::page builds one Row per record, copying query.value(c + 1) for each column after the leading rowid. The per-row vectors and per-cell copies are the overhead I want to get rid of. The database class should now offer a fetch that returns a FetchedRows. That object carries its column names and answers value(row, column), so the sets can keep that object in place of their row vectors.

In RowSet, replaceRows takes just the FetchedRows and reads m_columns from it. clearRows assigns an empty FetchedRows. The default cell and recordCount delegate to it, and the two static helpers and the Row alias go away along with the QSqlQuery includes. QuerySet::open becomes a single replaceRows(m_db.fetch(...)). For TableSet, the LIMIT 0 fetch already carries the columns, so I pass it straight to replaceRows. I am assuming TableSet still reports its own record count, so the empty base rows do not matter; that needs a look.

A TableSet page now keeps the fetched rows as read, together with a fetched vector that maps each position on the page to an index into those rows. Positions start at -1, which keeps the existing behaviour where a row removed by another copy of the program shows as empty. A rowid whose position falls outside first..last is still skipped. In cell, the column index moves by one because of the rowid. The -1 case depends on FetchedRows::value returning an empty QVariant for an out-of-range row. I need to check that, because painting must not fail. The page cache, its eviction order and the catch around AppError work as before, with the new Page type stored in m_pages.

The tests should pin down exact equality with the driver. They should compare metaType, isNull and the value for integers, reals, text, blobs, NUMERIC columns, untyped columns and NULLs. The data should include 9007199254740993 to catch precision loss, 1e300, empty text, an empty blob, text stored in a blob column, a computed alias and bound parameters. They should also check the column count and a header name. A second test should check that syntax errors, missing tables and multiple statements produce the engine's messages, that the set stays closed, and that the trailing delete never runs.